Tables of the later format with V (varchar) and Q (varbinary) fields, the _NullFlags field, or W blob memos do not read correctly today. Null fields come back as their raw stored bytes, and V/Q values include the padding and the trailing length byte. Reading such tables should give each field's true value. A null field should read as empty. A corrupt length byte should be reported rather than silently trusted.

At present the header's display routine treats the raw field slice as the value. It knows C, N, F, I, B, Y, D, L and T, and the memo types M, G and P. It has no idea of a field's null bit or of the V/Q length bit in the _NullFlags field, and the table passes it the full fixed-width slice. I want one place that, given a field and the whole record, says where the value lies. That is a small struct declared next to the display routine, holding the bytes, a null flag, and a badLength flag. Doing this in each caller would scatter the bit arithmetic. For a set length bit, the used length is the last byte of the field. If that exceeds width − 1, I cut the value there and flag it, so that the table can raise an error naming the offset and the byte.

The display routine also has to return V and Q unchanged, print _NullFlags as hex digits, and treat W like the other memo pointers. Edge cases are a field outside the record or of width 0, which give empty bytes and no null, and a null-flags byte beyond the record, where the bit counts as clear. Tests should cover a null field reading as "" and 0, a V value trimmed to its length byte, a length byte that is too large raising an error, and hex output for _NullFlags.